Several places each carry their own copy of the code that finds the running module's handle, its file path, or its folder, with slightly different buffer handling. The MMSC service definition builds its executable path this way. These lookups should come from one shared place so they behave the same everywhere.

Today this file has a private LibraryDir that calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own function address. It then reads the file name into a MAX_PATH * 4 buffer, treats a truncated result as empty, and cuts everything after the last backslash. Mmsc() appends "MMSCSVC.EXE" to that. The other files repeat nearly the same helpers: ThisModule, ModuleOf, ModulePath, RunningProgramDir. One ModulePath keeps n bytes without checking for truncation, so the copies already disagree. I am removing LibraryDir in favour of the shared tarvex::ThisModuleFolder from win/module_path.h, which should resolve to the module holding this code and not the host exe. ProgramFolder is not a drop-in, because that one means the running program's folder.

The edge cases I care about are a truncated path and a path with no backslash. In those cases the old code gave an empty string, and the service path became the bare "MMSCSVC.EXE". The shared helper probably needs to keep that behaviour, and I should check it does. A test should pin two things: the folder ends with a backslash, and it names the DLL's folder even when the host exe sits somewhere else.